Sorting a class by graduates' names has to give exactly the order that comparing two names one by one gives, with equal-looking names kept in their original order. Today nothing checks that the whole-list sort agrees with the pairwise comparison on hard inputs. Such inputs include names that differ only by case, е/ё or Latin look-alikes, names with different hyphens and apostrophes, blank or repeated names, and characters the collation ignores. The class list order, and everything made from it, depends on this agreement.

The existing tests check `SortedNameOrder` against hand-written lists and check `CompareDisplayNames` on pairs, in both directions. The sort is meant to build a collation key once per name rather than collate pairs repeatedly. That makes it a separate path from the comparison, and the two can drift apart without any test failing. Drift is most likely on names the collation treats as equal or nearly equal. That includes names that become empty once a zero-width space is ignored, and ties, where a key-based sort might not keep the input order.

Hand-picking every awkward pair would miss combinations, so I want a generated set. The alphabet is deliberately small: а/А, е/Е, ё/Ё, ж/Ж, Latin a/A, a space, a digit, punctuation, the soft hyphen, U+02BC, U+2010, U+2011, U+2019 and U+200B. A small alphabet gives frequent collisions. A fixed linear congruential generator seeded with 7 keeps the test repeatable. It produces 600 names of length 0 to 5, and I then append the first 50 again so exact duplicates are guaranteed.

The expected order is a list of indices sorted with `std::stable_sort` under `CompareDisplayNames(x, y) < 0`. So the test requires the same relative order as the comparison, with ties kept in input order, and compares it directly with the index vector `SortedNameOrder` returns. This needs `<algorithm>` and `<numeric>`, plus a declaration of the new slot in the test class.